When a data task's delegate sees the response headers, it can only allow the body or cancel. There is no way to say "this turned out to be large, send the rest to a file" the way Foundation's response disposition allows. Users want a third answer to the response completion, BecomeDownload. With it, a download task takes the data task's place, with the same identifier, request and response. The delegate is told through didBecomeDownloadTask before any download callback. The body then lands in a file, and the data task ends without a completion of its own.

Today, when the delegate answers the response completion, the posted lambda in onHeadersComplete takes a reference to self's transfer and bails if it has completed or is no longer awaiting a disposition. It then clears awaitingDisposition. Anything other than Allow fails the task with URLErrorCancelled. Otherwise it refreshes lastActivity and either finishes a hop that ended while we waited (doneWhileAwaiting) or unpauses the curl handle. That logic assumes the task that resumes is the one that asked. With BecomeDownload that no longer holds.

I want the live transfer itself to move to a new download task, not to restart the request. The connection is already open and the headers are in, and a second fetch would repeat the request. So I'll add Engine::becomeDownload. It asks the session for a download task that replaces the data task, through makeDownloadTaskReplacing, which needs a look to make sure it reuses the identifier. It swaps the transfer pointers, marks the leftover transfer on the data task as started and completed, and flips the transfer's kind and owner. It repoints active_[easy] at the download and swaps the download in for the data task in running_. It also copies the response, request, byte counts and state, marking the data task Completed under its mutex. Then it delivers didBecomeDownloadTask, and only after that opens the download file. Delivering first keeps the promise that the delegate hears of the swap before any download callback.

In the lambda I stop binding tr up front, because after the swap self's transfer is the dead one. Instead I pick a task pointer: self normally, or the result of becomeDownload. Then I bind tr to task's transfer, clear awaitingDisposition there, and pass task to finishHop. The cancel path still clears awaitingDisposition on self before failing. A body that finished while we awaited the answer (doneWhileAwaiting) travels with the transfer, so finishHop on the download should flush it to the file. That depends on how finishHop handles a Download kind, which I should check.

Edge cases: if the file can't be opened, I clear awaitingDisposition and fail the download with writeFailureCode or URLErrorCannotCreateFile, and return null so the lambda stops. The data task must not get a completion, since its transfer is marked completed and it leaves running_. A suspended transfer keeps the download in Suspended state and stays paused. The public header needs the new enum value and the delegate hook. The wrapper's SessionDelegate and DataTaskDelegate need to forward it, with the request switching to a download delegate.

Tests should pin that the delegate is told exactly once, with matching identifiers, and that no completion arrives for the data task. A request answered with BecomeDownload should finish without error through a download delegate, with the file holding the full body of a sizable response.